Every pooled link-text block stores five attribute strings (rel, target, hreflang, connection type, connection colour), even though most links carry only their text. On large crawls this wastes memory. Blocks holding only text should carry no attribute storage, while every accessor keeps returning the same values, null and empty stay distinct, and changing one link's attribute never alters other links sharing that block.

Today `CrwlLinkTextPool::Texts` holds `linkText` plus five plain `QString` fields. The inline accessors on `CrwlLinkInstance` read those fields directly, and the setters write them through `ownTexts()`, which probably detaches the shared block first. Each field costs storage even when it is null, which is the usual case. I'll keep `linkText` as a plain field because every block has one. The other five move into an `Attributes` struct held by a `unique_ptr`, which is allocated only when needed. `Texts` then offers `rel()`, `targetAttr()`, `hreflang()`, `connectionType()` and `connectionColour()`, each returning a static null string when the struct is absent. The accessors in this header switch to those calls, and each setter writes through `ownAttributes()`, which allocates on first use.

A `unique_ptr` makes `Texts` non-copyable, but detaching a `QSharedData` needs a copy. So I'll write a copy constructor that deep-copies the attributes. Otherwise the copies would share or lose them. In `intern`, the attributes are allocated only when the block is not text-only. That check must use null-ness rather than emptiness, so that an empty rel still differs from a null one. The test should cover each setter: a second holder gets the change, the first holder is unchanged, and a default instance is all null. It should also check that giving one occurrence an hreflang on a text-only block leaves the pooled block's hreflang null.